The diagnostics that `check` reports (lint warnings for both sources, timetable warnings, the compiler's recorded problems and the further problems found past its first error) can only be produced today through the command-line check, because the work is tied to the command's arguments. A language server that speaks over standard input and output needs exactly the same diagnostics, in the same order and with the same warning limit, from compile options it builds itself. The command-line check and `--werror` must keep behaving exactly as now.

Today `compile_sources` does all of the checking inline. It lints the line source with `!a.no_plan`, lints the train source, compiles in memory through `memorizza_percorso` and reads `timetable_warnings` from the result. It then works out `cells_path` from `common.directory` and calls `further_problems(a, ...)`. Its `each_diagnostic` lambda feeds everything to `take` in a fixed order: line warnings, train warnings and timetable warnings, each capped by `a.max_warnings`, then the compiler's problems, then the further ones. `--werror` refusal is computed from the three warning lists. None of this can be reached by a caller that has no `CheckArguments`.

`further_problems` is what ties things most to the command line. It reads only `a.common.scenario` and `a.no_plan` from the arguments. Both already live in the `CompileOptions` that callers build. `author_options` receives `!a.no_plan`, and `check_in_memory` already has an `options` at hand. So I'll have it take a `CompileOptions` and read `scenario` and `build_plan` from it. I could instead have the server fabricate a `CheckArguments`, but that drags command-line concepts into a protocol handler and hides which fields actually matter.

Next I'll lift the checking itself out of the anonymous namespace. A public function takes the options and the two shown sources, and fills one struct with the warning lists, the `Compilation`, the `CompileResult`, the cells path and the further diagnostics. The struct gets an `any_warning()` for the `--werror` refusal and an `each_diagnostic(line, train, max_warnings, take)` that keeps the current order and the per-list cap. It still makes diagnostics one at a time, so a huge warning count never sits in memory as diagnostics. `apply_werror` and the error/warning counting stay in `compile_sources`'s lambda, because they are command-line policy. The server may want raw levels.

Some details need care. The lint now reads `options.build_plan` instead of `!a.no_plan`. I need to confirm `author_options` stores its plan argument there. Likewise the cells path comes from `options.directory` and `options.scenario`, so I must check that `author_options` copies `common.directory` and `common.scenario` in unchanged. Otherwise the report would point at a different file. The writing step later mutates `result.end` when the status fails, so `result` has to be a non-const reference into the struct while `compiled` can stay const. The whole check still runs after the write lock is taken, as before.

Order shifts slightly: `further_problems` now runs before the files are written rather than after. It only works on in-memory copies of the texts, so the written files shouldn't affect it. Still, I'll confirm it reads nothing from disk that writing could change. The header needs the new declarations.

Tests should pin down several things. Calling the new entry directly must give the same diagnostics, in the same order, as `check` on the same directory. `max_warnings` must still cap each warning list separately. `--werror` must still refuse to write when only warnings exist. Turning the plan off must drop plan-dependent lints both ways. Further problems must still appear past the first error. A source that cannot be read must still end as a file fault with no error code.